When a document is listed, a frame's mask is not part of the output: only each frame's rows appear. Listings of masked sprites should also show each mask, in a labelled block where 1 marks where the background shows through. Otherwise the mask information is missing from the listing.

Right now the document overload of makeListing writes each frame's block the way the single-frame listing writes a frame without credits. The blocks are separated by two empty lines, and the credits, when requested, come once at the end. A frame's mask never appears. I'm keeping that layout and extending it only for frames that have a mask. After such a frame's rows come two empty lines, the line "Маска:", and then the mask written as a block in the same form as a frame's, with 1 wherever the background shows through. Reusing the frame block format for the mask means readers and any tooling that parse rows don't need a second format. Frames without a mask stay exactly as they are now.

The header comment states the contract, so it needs updating alongside the implementation. Some things to check. With a one-frame document, the output should probably still equal that frame's listing, and I need to decide whether a masked single frame gets its mask there too. The separation between the mask block and the next frame should still be two empty lines. The credits must come after the last mask, not before it. Tests should cover a document mixing masked and unmasked frames and pin the exact separators, the label, and the 1 polarity of the mask.